The check for late peers (a missing hello or an unfinished message) can stall behind a reply that is still being sent, because it waits for the connection's own lock. It should tell promptly whether the peer's bytes are already waiting, even while a send is in progress.

Today `Overdue` asks `UnreadBytesWaiting`, which takes `m_mutex` and then asks the kernel with `FIONREAD` how many bytes wait. That mutex is the connection's lock, which a reply being written may hold for a long time. So the overdue sweep blocks on a busy connection, exactly when its answer matters. There is also a second helper, `BytesWaiting`, which takes no lock. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts `EINTR` as yes. Two helpers with different locking and different answers to the same question is confusing.

I will keep one `BytesWaiting`. It takes `m_useMutex` as a shared (read) lock, checks `m_closed`, and calls `FIONREAD` on `DescriptorLocked()`. The read lock should be enough to keep the descriptor alive and open, but `DescriptorLocked`'s assumptions and `m_closed`'s guarding still need a look. Any other callers of the old peek version still need checking, since an unclear look no longer counts as yes. A test should show `Overdue` returning while a send holds the connection lock and bytes are pending, and reporting lateness when nothing waits.